The settings panel UI tests, along with the other window-level tests, fail on purely cosmetic edits. They check panel titles, fixed widths, spin-box decimals, section headings and their order, and caption wording. Changing copy or layout breaks them even when nothing behaves differently. The same small helper for enabling output formats is also copied into several test fixtures. I want these tests to check only behaviour: that controls edit the settings, that fields appear and hide at the right times, and that the panel can be dismissed. The goal is tests that keep working through visual polish and are cheaper to maintain.

The settings panel suite opens the panel through a fixture. That fixture has its own `enable` helper, which copies the view model's settings, replaces `enabledFormats`, and writes them back. The conversion test fixture has an identical helper, and the window tests do the same thing inline. One test, `HasTheFiveSectionsInOrder`, covers mostly presentation. It checks the window title "Advanced Settings", a width of 420, the group box titles and their order, a cap on the scroll area's height, and the Done button's text. Only its last two lines check behaviour: clicking Done hides the panel.

These tests are fragile because they mix behaviour with styling. The threshold test checks that the spin box width is 50. The fade-in check asserts one decimal place before it sets a value. The naming template test searches every QLabel for the exact variables caption. None of this protects the logic that binds the view model to the widgets. It only fixes in place choices that designers should be free to change. I am trimming those assertions. Each test keeps what it can observe through `vm().settings()` and through visibility: the threshold appears only while trimming, is -50 by default and writes -42 back; the fade values round-trip; the template field shows for any template except the filename one.

I still need to cover dismissing the panel, and that is real behaviour. I don't want a new test just for it. The natural home is the end of `TogglesEditTheSettings`, which already has the panel open. Once I delete the section test, its imports for QGroupBox and QScrollArea have no other users, so I remove them. I keep QLabel among the includes for now. Whether anything in the file still needs it is worth a quick check.

For the helper, I am not adding another local copy. Mp3VbrQualityReplacesBitrate and other tests here still call `enable({OutputFormat::mp3})`, so once the fixture copy is gone the name has to resolve somewhere else. The right place is the shared `WindowTest` base, so that the conversion and window tests pick it up too. I need to confirm that the base class provides `enable` with the same semantics: copy settings, replace `enabledFormats`, call `setSettings`. Otherwise this file will not compile. The same cleanup effort renames `waitUntil` to `waitFor` in the other suites and moves the persistence file helpers into a shared support header. This file does not touch those, but they should land together so the build stays consistent.

One edge case to watch is the ordering in the threshold test. It must still set the threshold only after trimming is on and the field is visible. It must also still read `fadeIn` by object name, now inline, without the decimals check. If a later layout change renames an object, `field<T>` returns null and the test crashes rather than failing cleanly. That risk was there before, though, and a name is a much more stable contract than a pixel width.

In the end the tests should pin behaviour only. Every setter round-trips to the matching field in `ConversionSettings`. Visibility follows state: the threshold field tracks trimming, and the template field tracks the template choice. Resetting settings with `setSettings(ConversionSettings{})` refreshes the checkboxes. Clicking Done hides the panel. The panel still has to open visible through the fixture's `open()` helper.